The comments in the integer scanning header name parameters and fields in capitals (Source, Cursor, Limit, Failure, From, Unit), while the C++ declarations they describe use lowercase names. A reader looking for "Cursor" finds no such identifier, and capitalised words like "From" read as plain English rather than as the parameter they mean. I want the comments to spell each parameter or field exactly as it is declared, with sentences reworded where needed so they still read cleanly. Words that name real capitalised things, such as the string's First and Last bounds, should stay as they are. No behaviour should change.

Right now the header's prose calls parameters Source, Cursor, Limit, Failure and From, and calls a struct field Unit. The code they describe uses source, cursor, limit, failure, from and unit. The comments were written in a convention where capitals mark a name. In C++ that convention misleads. Case matters to the compiler and to a search, so "Cursor" is not the name of anything the reader can jump to. I'll bring each reference into line with its declaration: the file-level overview, the Value_* note, Normalize_String, Scan_Failure, Scan_Literal, Raise_Scan_Failure, Value_Or_Raise, Scan_Raw_Unsigned, Scan_Sign, Scan_Exponent and Scan_Trailing_Blanks.

I can't simply lowercase every capitalised word. First and Last in "Callers pass First <= cursor and limit <= Last" refer to the string's own bounds, which String_Ref exposes as First() and Last(). Those keep their capitals because they name real members. INT32_MAX is a real macro and stays. Type and function names such as Constraint_Error and Scan_Integer stay as well. Only words that stand for a parameter or field change.

Lowercasing creates a few awkward sentences, and I'd rather reword them than leave a lowercase identifier at the start of a sentence. "Cursor > Limit means nothing to scan" becomes "a cursor past limit means nothing to scan". "Cursor is wider than an index" becomes "The cursor is wider than an index". In Scan_Failure, "Unit is null when it did not" gets joined to the previous clause with a semicolon, so unit is not left opening a sentence. The hardest case is Scan_Trailing_Blanks. Its parameter is called from, and "from From to the last" turns into "from from to the last", which is unreadable. I'll say "of source from the index from to its last". Saying "the index from" marks from as a name rather than a preposition.

I could rename parameters to avoid the collision, but that changes declarations for a comment-only fix, and that ripples into callers and definitions. Changing the prose is the smaller move. Bolding names or adding backticks everywhere is also possible, but nothing else in these comments uses backticks. Rewording keeps the existing style.

The same capitalised habit probably runs through the files that go with this header: the scanning implementation's own comments on At, Address, Underscore, Exponent and Numeral, and the text I/O header and Integer_IO comments that say File, Width, From and Last. Those should get the same treatment in the same pass, so the project doesn't end up with two conventions. The test comment about reading only from cursor to limit needs a look too, so every parameter in it matches its declaration. Where Integer_IO's "Item right-justified in Width" starts with a parameter name, I'll add a verb so the sentence doesn't begin in lowercase.

Only comments change, so there is no behaviour for a test to pin down. The existing scanner tests, including the one that checks reads stay within the cursor-to-limit range on a string indexed from -3, should pass untouched, and the build output should be identical. The useful check is a careful reread: every lowercase word in a comment that matches a parameter should really mean that parameter, and every remaining capital should name something real.